When a diagram is too large for the memory the import can use, the import goes on as if nothing happened and can report success with a stale diagram file. Instead it should stop, show E6006 ("The diagram is larger than the memory the import can use."), return 0 and drop the records. A test is needed that can simulate running out of memory while a diagram is written.

The test harness keeps its files in a plain MemoryFileSystem, and a write to it always succeeds. So there is no way to make DBGetNext face a diagram whose text cannot be stored. I want a test that pins this down. On the failing call it expects a result of 0 rather than 1, exactly one E6006 box with the memory text, no records held afterward, and the progress window hidden. It should run once with the failure on the first call and once on a later call.

I will subclass MemoryFileSystem in the harness header. Its Write override throws std::bad_alloc when an out_of_memory flag is set and otherwise passes the call through. That needs the new header included. Throwing the real exception, rather than returning an error Status, mimics a failed allocation in the export code. The import side then has to catch bad_alloc and turn it into E6006, and that still needs doing in the library. The Harness member changes type so tests can flip the flag per call.